When the desktop screenshot service answers with an error, the program shows the same message it shows when the user or a desktop policy refuses the screenshot. That message mixes two pieces of advice: allow screenshots in the desktop settings, or install the portal module. A user whose portal is simply broken is told to change privacy settings, and one who was refused is told to install packages. Each case should get its own message with advice that fits it.

Today TScreenshotRequest::Wait treats every Response code other than ResponseSuccess the same way and throws EScreenGrabError with SRefused. That text says the portal "refused", and it offers both remedies at once. The portal's Request signal actually tells three outcomes apart: 0 is done, 1 is cancelled by the user or by a policy, and anything else is a failure for some other reason. Only code 1 really means "not allowed". I want a ResponseCancelled constant next to ResponseSuccess, plus a comment naming the three outcomes. Wait then checks for cancellation first and throws SRefused, and any other non-success code throws a new SPortalFailed. Matching on "anything else" instead of exactly 2 means an unexpected future code also lands on the failure message. The message constants live in this header, so SRefused is reworded to speak only of the desktop refusing and of its privacy settings. SPortalFailed points at the portal service and names the gnome, kde and wlr modules. The doc comment on PortalScreenshot needs to mention failure along with refusal.

The test fake currently sends response 2 under a case called paRefused and expects SRefused. That case is wrong now, so I'm renaming it to paFailed and having it expect SPortalFailed. The cancelled row, which sends 1, keeps expecting SRefused. Between them, these two rows fix the split in place.